Three benchmark programs each look for `--save-page` in the raw arguments and write the page file their own way. The shared option parser ignores the flag. The page file should be read with the other bench options, so that it is handled the same everywhere.

Each program that makes a page looks up `--save-page` with `arguments().indexOf` and takes the next argument as the path. Each one also opens its own `QFile` and writes the bytes. The encoding differs between them: one writes `page.ToStdString()` directly, and the others go through `ToQString().toUtf8()`. Meanwhile `ParseBenchOptions` already walks the same argument list, skipping flags that take no value. I'll add a `savePage` field to `BenchOptions`, read in that loop next to `--rows` and `--rounds`. I'll also add one `SaveBenchPage(path, bytes)` helper, so each program only decides what bytes to hand over. The balance program's `SavePage` becomes two calls, one for the page and one for the `.sql` statements.

The test should check three things. The path comes through when `--save-page` follows a valueless flag like `--no-cash-month`. An option after the path, such as `--port`, is still read, which shows the loop steps past the value. With no flag, `savePage` is empty.